The benchmark source, like the maildir code and its tests, does not follow one consistent layout. Many statements run far past the line length the rest of the project keeps to. Some `if`/`else` bodies sit on the same line as their condition, and `case` labels are not indented inside their `switch`. This makes the code harder to read and review, and it makes every later edit noisy whenever someone runs the formatter. I want these files brought into the project's standard formatting with no change in behaviour. In particular, the benchmark's generated messages and output must stay exactly as they are.

The file is a standalone benchmark. It writes 10000 sample messages into a maildir `cur` directory using `sampleMessage`, which cycles through four message shapes by `i % 4`. It builds `bulkMessage` objects with 500 Bcc recipients each, and it drives a small SMTP sink with a raw client for comparison. Results come out through `line`, which prints our time, the baseline time and their ratio. None of that logic is wrong. The trouble is purely layout. Long concatenations of `QByteArray` pieces, the `printf` call in `line`, the `QFile` path construction, and the `qPrintable(QStringLiteral(...).arg(outgoing))` calls all run well past the width used elsewhere. The sink's command handling also puts `say(c, ...)` on the same line as its `if` and its trailing `else`.

The cause is that this code does not match what the project's formatter produces. The same is true of the maildir implementation and its tests, which have one-line function bodies like `enc`, `errnoText` and `files`, plus over-long `throw MailError(...)` lines. I'm reformatting all of them together so the formatter becomes a no-op afterwards. Doing it piecemeal, file by file as each is touched, would keep mixing layout noise into real changes.

I'm letting the formatter decide the layout rather than hand-wrapping to my own taste. Hand-wrapping would just be undone by the next formatter run. So I accept its choices even where they look a little odd. One example is `"Subject: SUBSCRIBE s" +` ending a line on its own, because the previous literal has an embedded newline escape that forces a break. Another is `case` labels moving one indent level inside the `switch`. A one-statement `for` body also moves to its own line without gaining braces, which is fine because there is still only one statement.

The edge case that actually matters is the content of the generated messages. The benchmark only means something if the bytes written to disk and sent over SMTP stay the same. When a long string literal such as the `MIME-Version ... quoted-printable` header block is split, it has to be split into adjacent literals, which the compiler joins back into one. That keeps the bytes identical, down to every `\n`, the `=80` encoded byte and the boundary lines of the multipart case. I'm also checking that no `+` operator is lost or duplicated at the new break points, and that `text.replace(...)` still runs only in the default (HTML) case. In the SMTP sink, the `if`/`else if`/`else` chain keeps its meaning. The EHLO branch and the final `else` simply gain their own lines, and the braces on the DATA and QUIT branches are untouched.

Nothing else needs to change. Signatures, includes and the `mv::mail` types used here stay the same. The sibling source and test files get the same treatment, and their assertions, such as the chained `Folders().Item(...)` lookup expecting a count of 2, keep the same operands and only span more lines.

To verify, the benchmark and the tests should build without new warnings, and the existing maildir tests should pass unchanged. Running the benchmark should still print the same result lines and the same "SMTP connections used / messages at the sink" report. A formatter run in check mode over these files should then report nothing, which is what stops the drift from coming back.